On page 1 of the Advanced (normal mode) editor, the user has to type the MTU and MSS by hand. They get only a fixed recommendation beside each box, and they have no way to learn what their own line to a given host actually carries. I want to be able to name a host on that page, have the tool measure the largest MTU that gets through, and have the MTU and matching MSS filled into the boxes, where the usual validation still applies. A measurement should be cancellable. Separately, the page should show which of its values the running Windows does not read.

Right now frmNormalMode's page 1 is just the MTU and MSS fields with their recommended-value labels. The window's members only keep the walk state, the per-page control lists, the syncing flag and the last ApplyOutcome. Nothing runs in the background, and the form has no notion of a job that could outlive a load. The control IDs end at IDC_lblText.

I add three page-1 controls: IDC_cmdFindMtu, IDC_txtMtuHost and IDC_lblMtuResult. Below the page I add one IDC_lblWindowsReads label, to sit with the Back and Next buttons, which matches the label the wizard form gets. The click handler, cmdFindMtu_Click, calls a measurer and writes the MTU and MSS into the existing text boxes. It does not apply them directly, so each box's own validator still decides whether the value is acceptable. That is why I route the results through the fields and not straight into the walk. The measurer is a stored MtuMeasurer that defaults to MeasureLargestMtu, with SetMtuMeasurer for tests, so tests never send real echo requests. I include <utility> for std::move and the MtuFinder header for the types.

The measurement is probably not instant. So while it runs, measuring_ is true and the same button turns into Cancel, which sets cancelRequested_. The awkward edge is a measurement that finishes after the window has been unloaded and loaded again. For that I keep a generation_ counter that is bumped on every load and unload. A result whose generation no longer matches is dropped instead of being written into the new window's boxes. The counter is unsigned, so wraparound is harmless in practice. The paired .cpp has to lay out the moved page-1 controls, bump the generation in the load and unload paths, and show progress text. Showing it as UTF-8 is probably needed for the ellipsis.

Tests should pin down several things. A fake measurer's result lands in the MTU and MSS boxes and then shows up in LastMeasurement. Measuring() is true while the job runs and false afterwards. Clicking the button again while it runs cancels the job. A result arriving after an unload and reload leaves the new window untouched. Bad values from the measurer are still rejected by the field validators.